When the temporary staging file for an import cannot be created or written (for example, no disk space or no temp folder), the run keeps going. It reports the same failure at every later step and for every file, and it can leave a spreadsheet instance open.

It should report the failure once, stop, hand nothing over, and tell the caller why it stopped.

Separately, the window disables its options and start button before the start checks have run. So "No files added." and the running-instance question appear over a window that is already disabled.

Today a staging failure is treated like a failed presentation. The run continues, so opening, writing and closing the file each produce their own report, and the next file fails the same way. This is pointless, because the machine is at fault and no later file would do better. I'll throw a small marker type from the staging step and catch it around the sheet-mode dispatch in execute, then set a flag. If this run created the target instance, I quit it (ignoring any error from quit) so nothing is left behind. I won't quit an instance it only attached to. The end steps, such as resetting the pointer, still run afterwards. The importer header exposes stagingFailed() next to presentationsRead().

The disabling of the window should also move out of PushButton2_Click and into the window interface as setImportRunning. The run calls it only after its start checks pass, so the early dialogs appear over a normal window. The batch front end implements it as a no-op. The end-of-run false call still needs checking. The test should pin down a single report at line 146, stagingFailed being true, no spreadsheet instance left running, and the progress text returning to "Progress Bar".